Regenerating a weight class's list with a list type that cannot be used (for example, a starter's fixed position lies beyond what the type holds) should be refused at once. The user should not first be asked to give up existing results, and nothing already recorded should be touched.

Today the new-list branch of schreiben_liste starts by counting decided bouts in wk_liste. That count probably drives a question to the user about discarding results, and only after that is the chosen type checked. So someone can be asked to give up results for a list that is then refused anyway. The check belongs ahead of the question. Checking at the point of writing instead would still ask a pointless question. So I move two things to the top of the neu branch, before the count: filling an empty type from vorschlag_liste (returning false if no type can be suggested) and calling pruefen_listentyp. A nonzero result is shown with zeige_meldung and ends the call.

The test needs a list that already exists and a recorded result to protect. I write a list for three starters and set STPLTZ '1.' on starter 1. I then give starter 2 a fixed position of 5 with type JGJ03, and expect false, message 31044, no recorded questions, and STPLTZ still '1.'.